In the hotkey dialog, the key-capture field shows its current combination as selected text when it gets focus, which suggests it can be edited, though the next key press simply replaces it. The dialog window also shows buttons beyond a title and close box. The field should gain focus with nothing selected, and the window should carry only a title and a close button.

THotKey is a QLineEdit that captures a key combination. Its event override lets every key but Tab, Backtab and Escape reach the control. When QLineEdit takes focus, for example by tabbing in, it probably selects the whole text, so the combination appears highlighted as if it could be edited. The combination is never edited, only replaced by the next key, so the selection is misleading. I'll override focusInEvent, call the base class first so the cursor and focus handling stay as they are, then call deselect(). The header needs a matching protected override. A test should focus the field and check that hasSelectedText() is false.

In TFormHotkey, the window flags already set WindowTitleHint and WindowCloseButtonHint, but those hints only take effect when CustomizeWindowHint is set too. Without it the platform probably uses its default decorations. Adding CustomizeWindowHint should leave just the title and the close box, alongside the existing Dialog and MSWindowsFixedSizeDialogHint flags.